The editor has no way to take back an edit. A mistaken pencil stroke, palette change or skin resize stays until the file is reloaded. I want an Edit menu with Undo on Alt+Backspace and Redo on Ctrl+Y, with Ctrl+Alt+Z and Shift+Alt+Backspace as second keys. Each item should name the step it would take, for example "Undo Pencil stroke", and be disabled when there is nothing to undo or redo. After a step, every view that shows skins or the mapping must show the restored state.

Today the Application binds file, companion, preview and skin commands, but nothing reverses an edit. Neither the skin context nor the mesh file context carries any record of past steps. A history object that wraps the skin list is being added next to skins as a member. What I need here is to wire it in. The mesh and skin contexts get a pointer to it so the parts that make edits can record their steps. The skin context also gets the background colour slot from paint, probably so that resize or clear steps have a fill colour to record. History is constructed from skins, so it must be declared after skins in the class.

For the commands I add bindEditCommands and call it from bindCommands. Undo and Redo each run the step and then redraw only if it actually happened. A step could have touched any skin, its palette or size, the skin list or the mapping. So I do not try to work out what changed: I refresh everything and rebuild the skin tables. That costs more than a targeted refresh, but it is correct for every kind of step, and undo is rare enough that the cost does not matter.

The menu text and enabled state come from the command table's update rules. I only fill undoName and redoName in updateFlags from the history. Empty names leave the item disabled and keep the plain text, so tests should check both the named, enabled case and the empty, disabled case. It is also worth pinning down the new menu order with Edit second and the alternate keys.